Changing the tracking mask in its box does not re-track the regions already selected. The streamlines, the statistics text and the CSV export keep showing results from the previous mask until some other setting is touched. Today a user has to nudge an unrelated control, such as seeds per axis, to get fresh results. Choosing another tracking mask or another peak image should re-track every selected region at once, whether it is a cuboid or a mask region, so that all three outputs match the images chosen now.

When the tracking mask box changes, NuroRTTView::AnatComboBoxNodeChanged runs. If no node is chosen it calls FillRTTNodes(nullptr); either way it then calls LoadTrackingMask and UpdateUI. So the new mask is loaded and the controls are refreshed, but nothing runs tracking again. Each selected region keeps the output bundle it got under the old mask. The statistics text and ExportFibersStatsToCSV both read from those bundles, so both report stale numbers. The existing test for unreadable inputs hides this: after picking a mask it sets spnSeedsPerAxis to 6 and then 7 only to force a re-track before it counts streamlines.

The smallest fix is to call the view's Update, passing false, right after UpdateUI in AnatComboBoxNodeChanged. By then the mask is loaded, so Update tracks against it. I still need to confirm that false is the right argument, the one the other setting changes use. I could instead wire the combo box's signal straight to an update slot. That would split the "mask changed" logic between two places and could run before LoadTrackingMask finishes, so I keep the call inside the handler. The peak image box probably already re-tracks through its own handler, but I have not checked that. The new test covers it anyway, so a gap there would show up.

Re-tracking has a side effect on the unreadable-inputs test. Choosing the non-binary FlatMask now also runs tracking, which may add a warning after the one that names FlatMask. The check that looked only at warnings.back() becomes an any_of over all warnings. The spnSeedsPerAxis nudges go away, because the selection alone must now give zero streamlines for the flat mask and some streamlines again once maskNode is chosen back.

For the new test I need images that are readable but yield nothing. I clone the phantom's mask and peak image and fill each with zeros of the matching type, and mark the empty mask as non-binary, as the existing FlatMask is. These must produce zero streamlines without any warning, which tells them apart from the unreadable FlatMask. I select one cuboid and one mask region, so both kinds of region are covered. The test switches each box between the empty image and the phantom's image several times in turn. This catches a re-track that works once but not on later changes.

The test should drive the boxes the way a user does. It moves the current row with arrow keys and clicks the export button, rather than calling setters, so the real signal path is exercised. After each choice it checks three things. Each region has streamlines or has none, as expected. The "Num. of fibers: " lines in the statistics text match those counts. The second column of each exported row matches them too. At the end there must be no warnings at all.

Both export tests need a temporary folder that holds the QSettings path and answers the save dialogs. The existing export test set this up inline and reset the dialog provider by hand at the end. That reset never ran if an assertion failed first. I am moving the setup into a small RAII helper that installs the dialog provider and clears it in its destructor. It also offers Path and Written, so both tests share the setup and a failed assertion cannot leave a dangling provider behind.